When another program keeps saving to a big survey file while our damage check runs, the check does far more work than it should. It re-reads pages it already read before a save. It starts over on counts that a save cuts short, and the same save can cut them again and again. It also counts a table once for every index the table has. The check should cost little more beside a busy saver than it does alone, and the other program's saves must still all go in and never be refused.

Today `checkPieces` walks the pages, then checks each index of a table in turn. For each index, if `walk.countedIn` shows that the table and that index were not counted in the same state of the file, it begins a piece and counts the table tree and the index tree again. It retries whenever a save interrupts it, and after `kInterruptionsOfAPiece` interruptions it runs the piece uncut. So a table with four indexes is counted four more times on top of the walk. That is about five times its pages when another program commits constantly. A count that takes longer than the gap between saves is cut until that cap is reached.

I want each table counted together with all its indexes once per state of the file. I want whatever was read before a save not read again. When a save would cut a count, the count should be able to hold that save back briefly (a hold passed through `pieces.begin`) so it can finish. After `kCutsOfACount` cuts the count runs uncut, because it would otherwise be cut every time. Simply raising the interruption cap would still recount the table per index and throw work away, so it is not the fix. The hold has to stay short: the saver must not see refusals. Counting `walk.pagesRead()` into `m_pagesRead` from a scope guard keeps the tally right on every early return.

The test builds a file with 50,000 permit rows and four indexes, plus a small table the saver inserts into. It touches the file's time before each check, probably so the check is not skipped as already done. It waits on `FileCheck::of(path, true)` and reads `pagesRead()`, once alone and once beside `OtherProcessSaver`. It pins down three things: no save is refused, at least 10 saves happened, and the busy check reads no more than three times the pages of the quiet one. That bound is loose enough for a walk plus one recount, and tight enough to catch per-index recounting.